The network port's tests and the serial port's tests each check the same things every comm port has to do. Both cover notifications that nest while a handler waits, and one or the other covers bytes left after a handler, a lost line, reading one character at a time, sending bytes unchanged, and a closed port refusing work. Each copy can drift from the others, and each only covers its own kind. What is wanted is one place that states this shared behaviour for every kind of port. Each device's own test should keep only what is particular to it. The tests also need to build ports the way ports are now constructed.

Today the network test mixes two sorts of checks. Some are about the network only: failures to open and their numbers, Telnet framing, a flood held back, the traffic log, and an in-use answer that counts as no release. Others would hold for any port. aLostConnectionFailsTheLineOnceAndAtOnce, notifiesAgainWhileItsHandlerWaits and bytesLeftAfterTheHandlerAreAnnounced are of that second sort. The serial test has its own copies of that second sort: readsOneCharacterAtATime, transmitsTheBytesUnchanged, operationsOnAClosedPortFail, and its own notifiesAgainWhileItsHandlerWaits. The nested-notification test appears in both files almost word for word.

The need comes from how AnyComPort is being restructured. It stops holding a serial member and a network member side by side. Instead it keeps a list of kinds, picks one by whether it takes the port's name, and connects each kind's port once: the serial kind's in its constructor, the others with Qt::UniqueConnection. Once ports are kinds behind a common interface, the promises they share belong in one suite that runs every kind through the same cases. I will move these tests there rather than keep them per device. Per-device copies test one kind each and fall out of step quietly. Running one set of cases over every kind makes a missing behaviour in a new kind show up at once. The header comments in both device tests will say that what every kind does lives in tst_portcontract.

Nothing may be lost in the move, so I need to check each assertion against the contract suite. For the lost line, a vanished server must produce exactly one further notification, quickly, with no storm afterwards. The port then stays open for the program. First it hands over what arrived before the loss, then it answers DeviceFailed to inBufferCount, input and output. After close, output answers PortClosed, and a fresh open succeeds while the server still listens. A handler that waits must be called again, nested, to a depth of two. A handler that reads one character must be told about the rest until it has read all of it. The serial cases must also come across: one character per input, with the codepage mapping ü to 0xFC; an empty input once the buffer is drained; output passing bytes unchanged; and all three operations on a never-opened port failing with PortClosed.

The constructors change with the restructuring, so the remaining tests must follow. NetComPort no longer takes a traffic log in its constructor. Its second argument is now an optional clock that times the open and the server's greeting. The log test therefore builds the port first and then calls setTrafficLog before open. NetReleases now needs a clock passed in and keeps a reference to it, and that clock must outlive the record. In anInUseOfTheServersOwnIsNoRelease I will declare a SteadyClock before the NetReleases that uses it, so it is destroyed after the record. On the serial side, QtComPort now takes the system facts by pointer, so the tests that use FakeSystemFacts pass its address.

What stays in the network file should be what only a Telnet connection can show. That means 0xFF escaping both ways, a flood mixed with Telnet commands, the log showing the line without Telnet and 0xFF once, and the server's own in-use reply. The flood test keeps its data rows. Its checks are that no more than the buffer is held and that the held-back bytes follow in order.

For the tests themselves, the key point is that the contract suite runs each moved case against both the serial and the network kind. It must keep the exact numbers: one extra notification, a nesting depth of two, and the specific error codes. Afterwards I will make sure both device tests still build and pass with the pointer and clock arguments. I will also check that no helper, such as readAll, is left unused once its only caller moves.